The Win32 platform code carries "win32" twice: once in file names such as text_win32.h, win32_services.h and win32_window_requests.h, and once in type names like Win32Services. It also lives directly in the platform namespace, so nothing separates it from portable code. Give it its own namespace and plainer names so callers read clearly.

Today the Windows text conversions and services sit in the platform namespace. GbkToWide, WideToGbk, ProgramWindows, DroppedPathMemory, Win32Services and Win32WindowRequests are all there. Their headers repeat the platform name: text_win32.h, win32_services.h, win32_window_requests.h. That is redundant inside platform/win32. The code also cannot tell a reader whether a name is portable or Windows-only. Putting everything under platform::win32 makes the folder and the namespace match. Then "Win32" can come off the type names, giving SystemServices, SystemWindowRequests and SystemUserInput, and the headers can become native_text.h, system_services.h and system_window_requests.h. I prefer this to keeping the old names next to new aliases, because the aliases would leave two spellings to keep up.

Every caller has to be updated. That means the entry point with RunProgram and CancelOtherInstances, and the launch, system-error, deferred-build and controls tests. In this test file only the include and the GBK round-trip calls change. ADroppedWideTextSurvivesTheGbkRoundTrip should still show that a path outside code page 936 is lost by WideToGbk, and that the remembered dropped path still shows it correctly. Nothing about behaviour should change. The existing tests building and passing is the check.